Reports from the checker and the language server name a line and a starting column, but not how far the faulty field reaches, so a diagnostic cannot underline the whole value. An empty field has nothing to show at all. Fetching the few lines a report refers to should also agree with the normal line splitting, including CR, LF and CRLF endings and numbers past the end. Both behaviours should be pinned down by tests.

`read_line_field` already reads a field from a given start, as a number or as text, and trims trailing blanks. A report, though, has only a column, and that column may land on a blank or a comma. I am adding `field_at`. It picks number reading when the character looks like a digit or a sign, and text reading otherwise. It widens an empty field to one column so its comma is shown, and it returns the line's end for a column past the line. Putting this beside the reader keeps one notion of what a field is, so the checker and the server do not each guess.

The test line covers each case. A plain word at 0 gives 0 to 7. A number at 10 stops at the blank before its comma, giving 10 to 14. A blank at 8 reaches the same number. The empty field at 17 gives 17 to 18. A quoted "A, B" is kept whole from 20 to 26. Column 40 gives 29 to 29. For lines by number, I check that `lines_numbered` matches `split_lines` across mixed endings, allows repeated numbers, returns empty strings past the end, and returns nothing for an empty request.